The puzzle and speed-drill screens still name their handlers and controls after the old form designer: btnkeyClick, imgokClick, Timer1Timer, CnSpeedButton2Click, lbltime, txtkey, pnlmain and so on. These names say nothing about what a handler does, and they make the screens and their tests hard to read and maintain. The handlers and members should get descriptive names that say what each one responds to. Behaviour must not change. Object names used by style sheets and lookups, such as "lbltime" and "pnltop", must keep working. The puzzle screen's tests should call the handlers by their new names.

Today PuzzleScreen and SpeedDrillScreen expose public handlers with designer-style names. FormShow does the show-time setup, and for the puzzle screen that setup presents the first puzzle. imgokClick and btnkeyClick judge the answer. btnnextClick moves to the next puzzle, imgoneClick inserts a keypad caption at the caret, and CnSpeedButton2Click clears the box. Timer1Timer ticks the clock, btninfoClick shows the hint message, and btnexitClick closes the screen. The member widgets are named the same way: pnlmain, pnltop, lbltime, lblcount, txttopic, pbper and others. A reader can't tell a handler's purpose from its name. The tests repeat these names, which spreads the problem.

The fix is a pure rename. Most handlers get an on…Clicked, on…Timer or on…Changed name that says what triggers it: onOkClicked, onJudgeClicked, onNextClicked, onKeyClicked, onClearClicked, onClockTimer, onHintClicked and onExitClicked. FormShow becomes prepareForShow. The speed drill screen also has handlers for levels, the range combo, two timers and the pause after a right answer; those become onLevelClicked, onRangeChanged, onRangeChosen, onProgressTimer, onClockTimer and onNextTimer. I will double-check that mapping before committing to it. Timer1Timer there maps to onProgressTimer and Timer2Timer to onClockTimer, so the names follow what each timer does, not its number. Member pointers move to m_-prefixed descriptive names such as m_mainPanel, m_topPanel, m_clockLabel, m_questionLabel, m_answerBox and m_progressBar, which matches the existing m_topCaptions and m_countCaption members.

I considered renaming the Qt object names too, but I'm leaving them as they are. Style sheets select on ids like #pnltop, and other code may look widgets up with findChild by those strings. Changing them would be a behaviour change with no benefit to readers of the C++ code. So setObjectName(QStringLiteral("pnlmain")) stays even though the member is now m_mainPanel.

The risky part is the wiring. Every connect() in the constructors that points at an old handler has to point at the new one. Any keypad lambda that called imgoneClick, and the eventFilter path that forwards keys to txtkeyKeyPress, now onAnswerKey, must be updated. I also need to check for other callers outside these files, probably the main window or the shell, that call FormShow or read a member directly. The public accessors the tests use, answerBox(), verdictPicture(), wrongLabel(), clockTimer() and the rest, keep their names. Only the fields behind them change.

For the puzzle screen test file the work is mechanical: every handler call moves to its new name, and the SetUp comment now credits prepareForShow with presenting the first puzzle. The assertions stay the same, and that is the point of the tests. After the rename they must still pin down the same behaviour. The first judgment counts and later ones only change the mark. Judging with "04" is wrong and shows the answer once. Next resets the answer row and bumps the count to 2. The keypad replaces a selection and inserts at the caret. 3599 clock ticks read 00:59:59 and one more wraps to 00:00:00. The hint title and text are unchanged. Closing brings the main window back and stops the clock.

If these tests and the speed drill's tests pass without any assertion being edited, the rename has kept behaviour intact. A quick visual check that the top bar and question styles still apply will show the object names were left alone.